A receiver exchange currently takes whatever text the caller hands it and sends it down the serial line, so callers assemble command strings by hand and can send malformed text or several commands packed into one line. The "exchange in progress" flag also lives outside the link and has to be passed into every port by reference. Exchanges should accept only well-formed receiver commands and go through the station, which owns the busy guard. Callers should also be able to tell when an exchange ended because its time limit ran out. The pseudo-terminal exchange tests need to pin down the same timing, busy and late-reply behaviour on that path.

Today the rig in this test builds a SerialPort from a clock and a bool it owns, and calls Exchange with raw QStrings such as "Y", "E" and "F". Busy-or-late is exercised by flipping that bool directly. One data row sends "Y\rF\rY" in a single exchange to show that text after the first ">" in the same read is kept. Because the command is free text, the final check compares the simulator's received bytes with whatever string the row supplied plus a carriage return.

The port is moving to a typed command and losing the busy reference. The guard now sits in the station's state as exchangeBusy, and the station's Exchange is what consults it. So the rig should look the way the application is wired. It builds a SerialPort from just the clock and a Station from the workspace paths and the same clock, and hands the port to the station with setLink. Every timed exchange then goes through station.Exchange with a ReceiverCommand: level for "Y", notFound for "E", found for "F". Busy becomes an accessor that reads station.state().exchangeBusy. The busy test sets and clears that field directly. I unhook the link in the rig's destructor so the station never holds a pointer to a port that is about to go away. Station is declared after port, so it is destroyed first anyway, but clearing the link explicitly keeps any teardown in Station from reaching into the port.

The "three at once" row can no longer be written, and that is intended: a typed command cannot carry extra carriage returns. The property it guarded still matters, though. Bytes that follow the first prompt in the same read must not be dropped. I keep it by moving the duplication into the simulator with the Doubled fault, which answers once and sends the reply twice, and expect yReply twice. With every row now sending the level command, the command column goes away, and the byte check becomes a fixed "Y\r". That check now also proves that the typed command serialises to exactly one letter and one carriage return. plainReply and the empty fault value are no longer used.

I also want the timeout made visible, so each row checks lastExchangeTimedOut on the port. The condition has to be exact. A reply with a prompt is not a timeout. The flood row ends at the 64 KiB cap without a prompt, and that is not a timeout either, because collection stopped at the cap. Only the two silence rows, whose reply is empty, should report a timeout. The expression "no '>' and size below 64*1024" covers those three cases.

The rest stays behaviourally the same and is only re-pointed. While the busy flag is set, an exchange sends nothing, returns empty in under 50 ms and leaves the flag set. A late reply due 400 ms after "Y" times out within 350 ms at a 100 ms tick. After the wait, the found exchange returns that pending "Y" reply within 150 ms, and the simulator sees two commands. In openAndReset, the second port is built without the busy reference. That test exchanges on the port directly through its lowercase exchange with the level command, after reopening at 2400 baud.

Elsewhere, every caller that built strings needs the typed form. The memory transfer code is the obvious case, with bank selection and channel reads. The main window's construction and attach calls also have to match the new Station and SerialPort signatures; those still need a look across the project.